A running session cannot be paused today. If someone has to step away, the only choice is to end it with Escape and start again. We want a way to stop the session where it stands and later carry on from the same point. The Pause key should do this, and so should P for keyboards that have no Pause key. The tray menu should also offer it, showing "Pause" or "Continue" only while a session is running. While paused, a quiet note at the foot of the window should say how to continue or end. Escape should still end a paused session. The pause keys must not reach the script.

Today every key in the session window goes straight from `OnKeyDown`/`OnKeyUp` to `HandleKeyDown`/`HandleKeyUp`, so the script sees every press. Nothing can freeze the session once it starts. The script runs on `clock_`, and its pauses, fades and holds count down on real time. The video, background and custom players and the flasher all play on their own. The tray menu offers Cancel and Stop subliminals but has no control over a running session. The session window view has labels for subliminals but nowhere to show a message to the user.

The cleanest place to stop time is the session clock, since the script, fades and popups all wait on it. So I give `SessionWindow` a `SetPaused(bool)` that freezes and thaws `clock_`, and `Paused()` reads the clock's frozen state. I rejected pausing each timer or script step one by one, because that would spread the logic everywhere. The clock still has to gain the freeze/thaw calls and take `&ctx_.state.stopRequested` in its constructor; that code needs a look. The players and the flasher run outside the clock. On pause I stop only the players that are actually in `kPlaying` and remember them, and I remember whether the flasher was visible. On continue I restart exactly those, so nothing that was idle starts up. `SetPaused` does nothing if the state would not change or the session has `ended_`.

In the key handlers, Pause (code 19) and 'P' toggle the pause on key-down and return early on both key-down and key-up. That way the script never sees them. Escape first unpauses and then goes through the normal handling, so the ending runs on moving time and does not hang on a frozen clock.

The view gets `ShowNote`, where an empty string hides the note. The Qt window adds a plain-text label named "Note", held at the bottom centre by a vertical layout with a stretch above it, and raised over the other children. `RitualStarter` forwards `SetPaused`/`Paused` to its session, and these are harmless when no session exists. The tray adds a pause action. It is refreshed on `aboutToShow`, visible only while `SessionRunning()`, and labelled by the current state.

The test runs a script of one chant followed by a long pause, with video, audio, subliminals and the other parts switched off. It checks that no menu item appears without a session. It then checks that P shows the "Paused" note and the menu says "Continue". Triggering the menu item hides the note. Pausing from the menu and then pressing Pause continues the session. Finally, P followed by Escape ends the session and the main window comes back. The script's `lastKey` must be "ESC", which proves P and Pause never reached the script.